In the process window, the point-editing menu items do nothing yet. These are Insert, Delete, Reduce, Expand, Double points and the clock drift correction ("Stretchtime1"). Users who need to insert or delete samples at the cursor, change a channel's sample rate, or correct a logger's RTC drift have no way to do it from this window. Each should run on the active channel and be undoable. The long ones should show the progress bar while they work and hide it when they finish. The clock drift item should ask for hours, minutes and seconds and for the direction before it runs.

The process command registration already wires ramp, polynomial, bi-channel and derive items into the CommandTable. Each is a lambda that takes a CommandContext and returns a CommandResult. The point-editing menu names have no handler. The core routines for them probably live in the PointEditing, Resampling and ClockDrift headers, so what I need here is the registration. Insert and Delete act on cx.view.active at the two cursor positions, cx.view.at.F5 and cx.view.at.F4. Reduce needs only the active slot.

Expand, double points and clock drift rebuild a whole channel, and on long records that takes time. I build one StepProgress callback that forwards to a new TForm3::stepProgress(done, total). That function sets a percentage, repaints at once because we are inside a blocking command, and hides the bar when total is 0 or less. The callback captures the window by reference. That is fine because the table lives with the window. Each lambda captures the callback by value. I do not want the core code to know about TForm3, so a plain callback is better than passing the window through. For the drift input I add a small dialog, TfrmStretchTime. Its accept() rejects any field that is not an integer within int32 range and reports it through VkDialogs. Cancel returns an empty CommandResult, so nothing is pushed to the undo stack.

A window test should run each item on a section from 3600 to 7200. It checks the DataCnt and SampRate changes, the undo captions, and that the progress bar is hidden afterwards. It also checks that clock drift reports a "Cut " text. Undoing every step must restore the starting snapshot exactly.